Today every piece of output for the caller is written to the line the moment it is produced. Output should instead be held and sent in batches, and the session should know what the caller's terminal currently shows. Nothing held may be lost when the door exits or drops the line. Output left over after the caller hangs up should be thrown away.

DoorSession holds the kit cursor column, the echo and status-help flags, and the input state. It has no place to keep caller output that has not gone out yet, and nothing that tracks the terminal state the caller's screen is in. I'm adding two members. callerPending is a string that buffers output not yet written to the line. callerShaper is a door::AnsiShaper that records what the caller's terminal holds, so later ANSI can probably be cut down to what actually changes. I put both on the session, not in statics inside the writer, because exit and carrier-loss handling already reach everything through door_session.

Buffering brings a duty to flush. DoorExit has to call door::FlushCaller after SayGoodbye, before the files are written back, because the BBS may take the line back as soon as the door ends. It also has to flush before the ATH1 hang-up and once more before line->Close. DoorCarrierLost should clear callerPending rather than send it. Tests should check three things: the goodbye reaches the line before the write-back, nothing is left pending at Close, and nothing is sent after carrier is lost.